When a Windows time picture holds a literal word made of letters that are not time fields, the converted format quotes each run of identical letters on its own. "uur" becomes "uu" followed by "r" in separate quotes, so the quotes meet in the middle. That output is fragile and probably misread by the format code. A word of adjacent literal letters should come out as one quoted literal.

TimeFormatFromWindows walks the picture one run of identical characters at a time. Runs of H, h, m, s or t are fields. Any other ASCII letter run is wrapped in double quotes and added to pendingSeparator, and the quoting happens per run. A word like "uur" therefore becomes two quoted pieces, the first closing quote followed at once by an opening one. In a pattern language where two adjacent quotes can stand for a literal quote character, that probably turns into stray quote marks in the displayed time, and it is noisy in any case. The cause is that the literal branch reuses the run length, which only counts repeats of one character.

I am pulling the field test out into a small helper, IsField, because both the field branch and the literal branch need the same letter set. In the literal branch I scan forward over letters that are not fields, quote that whole substring once, and move i to its end. I do not extend the run logic to cover this, because runs are meant to measure field width. The scan stops at a field letter, so "Uhr" still keeps its h as a field, and it stops at any non-letter, which then goes through the existing append path. The scan always advances at least one character, because the current character is a non-field letter, so the loop cannot stall. A test should check that "HH:mm uur" produces a single quoted "uur", and that a word with a field letter inside it is still split at that letter.